A few hundred bytes of mutually multiplying macros can expand into megabytes of text, and the parser then churns through tens of thousands of tokens. Inside a bounded analysis, an oversized expansion should stop the analysis with a message naming the expanded-text bound. The parser should not be left to grind on it.

Today expandMacros builds an Expander with a budget of 4 * source.size() + (1u << 20) and passes whatever comes out straight to plainLoopHeaders. That budget scales with the input and is generous, so a short chain of object-like macros, each copying the level below, still produces enough unbalanced tokens to keep tree-sitter's error recovery busy. The CPU and memory bounds would probably catch this eventually, but only after real work. A ceiling on the expanded text itself stops it at the cheapest point, right after expansion.

So I take the expanded string, compare its size with expandedTextCeiling() from analysis_bounds.h, and call stopAnalysis("expanded text") if it is larger. I leave the Expander's own budget as it is. The ceiling presumably applies only inside runWithinBounds, so unbounded callers should see no change. That depends on how the bounds header behaves outside bounded work, and I still need to check it. The macros.empty() early return stays unchecked. A test should run a macro chain under a small expandedTextBytes and expect a message stating the limit in MB of text. It should also confirm that an ordinary program finishes with the same notation it gets unbounded.